Rebuilding or updating a vault's link index stamps `updatedAt` with the real wall clock, read deep inside the index code. A test therefore cannot pin the stamp, and it cannot check that each write reads the time again. The time source should come from the application context. The index's `updatedAt` should then follow whatever clock the context holds, read fresh at every rebuild or update, so its value is deterministic under test.

Today the link index code has a private `now_seconds()` that calls `std::chrono::system_clock::now()`, clamps a negative count to 0, and stores the result in `updated_at` inside `rebuild_locked`. The value is hard-wired to real time, so no test can assert it. I want `rebuild_vault_link_index` and `update_link_index_for_file` to take a `const WallClock&` and pass it down to `rebuild_locked`, which stamps `unix_seconds(clock())`. The print-page commands are to receive a clock and cache folder through `register_vault_commands` as well, so the same pattern fits. The clock should live on `AppContext` as `context.clock`, and the desktop command registration should hand it to the link commands. That is more consistent than a global override or a test-only setter. `unix_seconds` needs to keep the old clamp for pre-epoch times; that still needs a look.

The other callers of these two functions need the clock threaded through too, including the update path. The test should build a context on a temp config, replace `clock` with a lambda reading a shared time point, and call `rebuild_vault_link_index` through the desktop registry. It should check that `updatedAt` is 1'700'000'000, then advance the shared point by 100 seconds and check that the second rebuild reports 1'700'000'100. That proves the clock is read at every write, not captured once at registration.